When an operator stops a run while the stream test is reading, the device is left streaming, and the result is reported as an internal error rather than as the interrupted communication it is. A stopped run should end the device's stream before it returns, and that one stop write must not itself be cut short by the pending stop. The test result should then show a communication failure. Separately, the Ethernet test opens its TCP connection in a way the rest of the tool cannot reopen. Flash page recovery needs to reopen that connection after a dropped link.

StreamTest starts the stream, then polls in a loop for the requested number of seconds. On each pass it sleeps kStreamPollMs, reads one block from kRegStreamData through FeedbackExchange, judges it, and adds its count to a local total. Any nonzero exchange code is returned as it is. A bad verdict copies the failure text and returns the verdict. Either way the stream is left running. That is tolerable after a genuine failure, because the next opening of the device stops it. A deliberate stop is different. The operator expects the bench to be quiet afterwards, and nothing stops the stream.

The fix is to act on the stop code, kLinkStopped, right where the read phase ends. I want that decision in one place, so I am moving the polling loop into a small local helper, ReadStream. It returns either kStreamPassed, a verdict, or the exchange's code, and StreamTest inspects a single status. Because the helper fills the result, the running count moves into result->total instead of a local variable, and the "Stream Scans." text divides that field by kStreamScanValues. This probably needs a total field on StreamResult, which I still need to check and add. The 32-bit tick arithmetic and its comment move with the loop unchanged.

When the status is kLinkStopped, I write 0 to kRegStreamStop. The catch is that the stop request that ended the read would also cut this write, so it would return at once without reaching the device. I therefore wrap it in a platform::UncutScope, the same mechanism the flash code uses to let a page write finish. I ignore the write's own code, because the run is already failing with kLinkStopped and that is what should be reported. I deliberately do not send the stop after a verdict or a link failure. A failed link likely cannot carry the write, and the comment says the next open handles it, so I keep that behaviour and limit the extra exchange to a requested stop.

FailStream also needs work. Its branches are: bad-channel verdicts show their text; a failure at StreamStep::kStop is a communication failure; anything else becomes an internal error. A stop during reading has step kRead, so today it would land in the internal-error branch, which is wrong. I am adding status == kLinkStopped to the communication branch so it goes through CommFailAfterClose with the step name, and extending the comment to match.

In EthernetTest I am replacing QXM_Open with OpenDeviceLink, with the same arguments. The flash code now recovers a half-written page by asking the device link layer to reopen a handle the way it was opened. It falls back to the same handle when the route is unknown. A TCP handle opened behind that layer's back would take the weaker path. The rest of that function stays as it is.

Tests should pin down several things. A stop request raised during the read loop returns kLinkStopped, and exactly one write to kRegStreamStop still reaches the device. A failing verdict or a failed exchange sends no stop write. FailStream reports a stopped stream as a communication failure, not an internal error. A full-length pass still reports the same scan count, now read from result->total. A wrap of the tick counter during the read window should still give the right duration. Finally, the Ethernet handle should be one that the device link layer can reopen.